The test suites for the website page and the video page each spin up a small local HTTP server to feed pages, images and JSON to the app under test. These suites should all use one shared test server helper, and they should say what they expect to be requested without digging through a raw request log. Today they use an older helper and check `requests().contains(...)` or `requests().count(...)`. The goal is consistent, readable assertions and one server helper to maintain, with test behaviour unchanged.

Right now the website page tests build an `apptest::LoopbackHttp`. They register canned responses with `answer(path, {status, type, body})`, pass `address()` into the app, and afterwards check `requests().contains("GET /wiki.html")` and the same for the wish page. The video page tests use the same helper with `requests().count("GET " + kVideoPath)`. So callers have to know that the log is a list of "METHOD path" strings, and they check it two different ways. I'm moving these suites to the `ScriptedServer` helper. It keeps the same `answer` and `address` surface, so setup stays as it is, and it gives a direct `count(...)` for requests.

In this file that means three edits: swap the include, change the type of `sites` and `pictures`, and turn the two `contains` checks into `count(...) > 0`. I keep the assertion as "at least once" and not "exactly once". A web view may fetch a page more than once, and pinning it to 1 would make the test flaky. The video test can keep its exact `QTRY_COMPARE(..., 1)` because it already asserted an exact count. Other test files that still include the old header probably need the same change, and whether the old helper can then be deleted still needs a look. The tests should still show that each tab loads its own page with the right title, that both pages were actually requested from the local server, and that closing the page releases every view.